When a right-to-left paragraph, such as Arabic set by XeLaTeX with polyglossia, contains left-to-right formulas, the extracted text reorders them wrongly. The bars of a norm or absolute value at a formula's start ("||i|| = 1cm") end up after its last digit, even when the formula opens the line. A number that a math sign separates from the formula's letters ("x = 1", "1,71 < α < 1,72") is read out of place. Copied and searched text should read each formula in the order it was set, while the sentence's own punctuation, brackets, quotes and units beside numbers ("5 m") keep their right-to-left placement.

settleNeutrals resolves the neutral characters of a line's logical string before reordering. It already turns a bracketed run into the letter 'a' when that run should read left to right, so the later pass treats it as strong Latin. Everything else without a strong direction takes the paragraph's direction. In a right-to-left line that is wrong for a formula that XeTeX has set left to right. A vertical bar or equals sign sitting between the line's edge or a space and a Latin letter counts as a sign of the paragraph, so it moves to the formula's other end. A European number after "x =" is handled by the usual weak-type rules and can land on the wrong side of the sign.

I am adding two passes at the end of settleNeutrals, after the bracket pass, and both work by the same trick of rewriting characters to 'a'. The first pass scans forward and then backward. It remembers the last strong direction and whether a math symbol came after it. A European-number digit that follows a Latin letter and then a math sign becomes 'a'. Because the pass runs in both directions, "1 < x" is caught as well as "x = 1". I require the sign on purpose: a digit next to a letter with no sign between them, as in "5 m", is a unit after its number, and in a right-to-left line it should stay to the left.

The second pass splits the string into words at separators. A word that has Latin letters and no right-to-left letter counts as a left-to-right formula. From each end of the word I skip over formula signs and non-spacing marks, because the arrow over a vector is a combining mark. If the first character past those signs is a Latin letter or a European digit, the signs become 'a'. A formula sign here is a math symbol with Other Neutral direction that is not mirrored, plus U+2016 (double vertical line), which is not a math symbol. Excluding mirrored characters keeps brackets out, since the bracket pass already handles them. Checking the character type keeps the sentence's full stops and quotes out. So a full stop right after a formula still closes the Arabic sentence. I considered widening the sign test to all neutrals, but that would pull the punctuation into the formula.

Edge cases include a word made only of signs: then l reaches e, so nothing changes. Another is a formula at the very start of the line, where the bars must still read first. A third is a word with one Arabic letter, which the pass leaves alone. These passes run on every right-to-left line, so their cost matters. The benchmark of text-cache building therefore gains a 30-page Arabic document, joined with qpdf from the quran fixture.

A test should load a XeLaTeX fixture of Arabic sentences with formulas. It should check that norm and absolute-value bars read at the formula's start, including at the start of a line. It should check that "x = 1" and "1,71 < α < 1,72" keep their order, and that a trailing full stop belongs to the Arabic sentence.